The UTF-8 to GBK conversion tests do not check what happens to characters that have no exact GBK form but do have a close look-alike. A best-fit converter would quietly swap in the look-alike and change the text. Such characters should come out as "?", and the tests should hold that.

The kUtf8ToGbkCases table already checks that characters with no GBK form each turn into a single "?": an emoji, the byte order mark and a private-use code point. It also checks that a "?" between two Chinese characters leaves its neighbours intact. None of these cases has a tempting substitute. A system converter in best-fit mode could map U+00A5 (yen sign) to the fullwidth yen and U+223C (tilde operator) to the fullwidth tilde. The output would then look right and be wrong. I am adding both as cases that expect "?". If someone later swaps the backend or turns on best-fit flags, those cases fail.

In the other direction, the GBK-to-UTF-8 table gets matching checks for single-byte edges: 0x80 alone decodes to the euro sign, and 0xFF alone gives "?". It also gets two easily confused pairs, A1AA as the em dash and A844 as the horizontal bar. These are table cases only. I still need to check that the converter itself handles them, rather than assume it does.